Turning sound on still makes the window wait. The sound bank is already made in the background, but the audio device is opened synchronously in the engine's constructor, and that open can be slow. Opening the device should also happen off the calling thread, so the window keeps responding. Sounds asked for meanwhile should still play once everything is ready. A missing device should still mean silence, with its one log line.

Today the TSoundEngine constructor calls Device->Start right away. If that fails it logs "Sound: no device" and returns without making a bank. Only the bank is built on FMaker, which then hands it to TakeBank. So Play, Audible and WaitForSounds all test FDevice without taking the lock, and that is only sound because FDevice is settled before the constructor returns. I want one background thread to do both steps in order: open the device, and make the bank only if the device started. It then publishes everything under FLock. Once FDevice is set off the constructor's thread, those unlocked reads are races. FBank's presence also no longer tells apart "not yet" from "never, no device". So I add an FReady flag that guards FBank, FWaiting and FDevice until it is set. Play queues into FWaiting while not ready and drops the sound once ready but with no bank. Audible takes the lock, so FLock becomes mutable. WaitForSounds waits on FReady, which makes it return in the failed case too. On failure FWaiting is cleared and nothing plays. The thread is renamed FStarter and stays the last member so it is joined first.

Callers change with this. Audible is now false until start-up finishes, so the tests call WaitForSounds before checking Audible or tape->Started. The test for a sound queued before the bank is made needs to know the device is open first. The maker signals it, and the test checks that exactly 300 silent samples were pulled. The test for a missing device should pin down that WaitForSounds returns and Audible is false.